Under managers that place a window only when it is mapped (weston among them), a picture window created before the manager has framed any window is mapped with no frame allowance and then visibly resizes to make room for the frame. Each window should keep its size from its first map, so start-up shows no jump.

For placesOnlyAtMap and placesEveryWindow managers without a known frame, announcedFrame today falls back to lastFrameSeen(). Before the first frame is seen, that fallback carries nothing useful for the window. The first window, the bar, takes another kind as it is laid out. Pictures made before then keep a null frame_, and their client size is taken from the whole outer rectangle. Once mapped, they shrink for the frame in view. I make announcedFrame return empty margins outright when no frame has been seen, so nothing is kept for that kind early on.

Where the placement object computes the client rectangle, I then re-ask for the frame under specific conditions. The manager places only at map, frame_ is still null, no answer is awaited, a frame has been seen since, and the window is not yet mapped, which I check with X11MappedOrigin. When all hold, I take announcedFrame and reapply the minimum size. A window already mapped is left alone, because changing it then would be the jump. Alongside this, X11LetGo asks the manager for the held window's size, since weston otherwise frames it at a size of its own. The start test should now watch weston and check that no window changes size or position after its first map.